Each event type keeps its call stack in its own union member, and that mapping is currently written out twice. The buffer's slot filler uses a switch, and the test harness uses a chain of conditionals gated on `event->type <= EVENT_JNI_FREE`. The two copies can drift apart. I want a single place that knows where each event type's stack lives, so that setting and freeing stacks always agree.

Today `set_event_stack` in the buffer code switches on the type and stores into `malloc_event`, `free_event`, `realloc_event` or `memalign_event`. The test entry point `event_processing_test_process` rebuilds the same mapping with nested ternaries. It decides whether to free at all with an ordering comparison against `EVENT_JNI_FREE`, which only works if the enum values happen to be laid out the right way. A setter-only helper would not serve the freeing side, and a matching getter would split the mapping again. So I'll put an inline function in the shared header that returns a pointer to the stack word, or null for any other type. Both callers can then either write to it or read through it.

The null return replaces the silent fall-through in the old switch and the enum-order test, so unknown types are skipped explicitly. Both call sites have to change, and `set_event_stack` goes away. A test should check that each known type's stack is set on fill and freed on processing, and that other types are left untouched.